The interface that SCPI handlers receive is named `Call`. That name reads like an action or a function call, not like the session-facing context that a handler works through. Rename it so handler signatures and the command table clearly say what they get, with no change in behaviour.

Today every handler takes a `Call&`. That is the abstract class with `Command()`, `Generator()`, `Status()`, `Suspend()`, `Answer()` and the rest. `Session` privately inherits it, and `CommandRow` stores `set` and `query` as function pointers taking it. In code like `void (*handler)(Call&)` or `Resumes(Call& call)`, the type name makes it look as if a call is being passed around. What is actually passed is what the handler can see of the running session, as the comment above the class says. I'm renaming the type to `CommandContext`. It is a pure rename, and I'm keeping the parameter name `call` in the signatures to keep the change small.

The rename has to reach several places. Those are `Session`'s base class, the handler pointer type in `Session::Execute`, the shared helpers `NoSweep`, `Resumes`, `UntilIdle`, `Only`, `NoParameters` and `AnsweredLimit` in both declaration and definition, and every common-command and sweep handler. Any handler file I miss fails to compile, so the build itself catches stragglers. Existing tests should pass unchanged, since no behaviour moves.